Today a firmware update can start erasing a component's flash before it is known whether every record of the image can be sent. When a record cannot be encoded (a family with no record format, or data that does not fit one frame), the meter is left half-erased. The update run should check every record up front, without needing a connected client.

At the moment, FlashClient::ProgramRecordPayload builds the program-record payload from the client's own spec_. For families 1, 4 and 5 it uses SectorStart plus the offset. For family 0 it packs the sector and a 16-bit offset. For family 2 it uses the offset alone. Any other family gives an empty string, and so does a negative length or null bytes with a non-zero length. Because the function is a const member, the only way to use it is through a live client whose spec is already set. The update run wants to walk a whole image and reject it before the first erase, and it has only the component's flash::SectorSpec to work with.

So I'll lift the body into a free function, RecordPayload, that takes the spec as a parameter. The member keeps its behaviour by forwarding spec_. I don't want to copy the encoding into the run, because then the two copies could drift apart. The header declares the new function next to FindUnsendableByte.

A test should check that the free function gives the same output as the member for each family. It should also check the empty result for an unknown family, a negative length, and null bytes with a positive length. I'll still need to confirm the frame-size check further down in the function returns "" for oversized data.